The stores' SQL, written for SQL Server, joins texts with "+", as in ShiftID + '-' + ShiftName. When it runs on the local SQLite copy, SQLite treats "+" as numeric addition, so those columns come back as numbers or zero instead of the joined text. Queries that build labels this way should return the same text they return on the store.

Today translateSql runs accessDatesToText and then hands the result to basADODB::TranslateForSQLite. Neither step touches "+", so a SQL Server text join reaches SQLite unchanged, and SQLite evaluates it as arithmetic. I want another pass between the two that rewrites "+" to "||" where it is clearly a text join. Without type information, the only cheap signal I trust is a quoted text literal beside the operator. So I look past whitespace on both sides and convert only when the nearest character on either side is a single quote. This covers ShiftID + '-' + ShiftName: each "+" touches the '-' literal.

The scan has to track quotes, both ' and ", so a "+" inside a string literal or a quoted identifier stays as it is. A doubled '' closes the quote and opens it again, so that case still works out. A "+" between two bare columns is left as addition. That is a known gap, and I prefer it to turning numeric sums into text. A test should pin down the shift example, a "+" inside a literal, a numeric "a + 1", and a "+" with spaces before a literal.